Bid histories are growing beyond a single local file. A shared server history and command-line init and copy are coming, and every history needs to read the units in incoming bid files the same way. Right now a bid file is imported with no knowledge of the units the installation defines. The window's history import also has nothing to pass on, because it is built without the program's configuration. Imports should read units against the installed unit definitions, whether they start from the window or a test. Existing window behaviour should not change: choosing a history file, remembering it for the next run, and read-only handling.

Today `HistoryImport` is built from the user port, a busy indicator, the file dialogs, the settings store and the user data directory. That is all it gets. Wherever the tests build a history to work against, they call `BidHistory::open(...).import(path)` with nothing else, so the import has no access to the units the installation knows. That only works while each history decides on its own what a unit is. Once a server history, whose schema the estimator creates, can be filled from the same bid files, two histories could store the same bids under different unit readings.

The fix is to give the import the installed units explicitly. I prefer that to having `BidHistory` look them up from some global place, because the caller already holds the configuration. The controller has `config_`, so `MainController` can hand it to `historyImport_` along with `paths_.userDataDir`. `HistoryImport` then takes a `Configuration` between the settings store and the data directory. It keeps a reference so that each import it runs can pass the units on. A reference is enough because the controller's configuration outlives the import object. I have not checked yet whether `HistoryImport` copies anything out of the configuration eagerly, and that needs a look before I rely on the reference.

In this test fixture, `config_` has to be declared before `importer_` so it is initialised first. I build it from the source tree's data directory, `VESKPLAN_SOURCE_DIR "/data"`, and leave the other two fields empty. That way the tests read the real installed unit definitions and not a copy that could drift. The test that builds a second `SettingsStore` under a registry-style key constructs its own `HistoryImport`. The two next-run checks construct one inline, and all of these need the same `config_`. Where a test seeds a history file directly, it passes the units from a small shared helper, `test::installedUnits()`, so every test suite agrees on where they come from.

None of the behaviour these tests pin down should move. A chosen history should still be found by a fresh `HistoryImport` on the next run. Nothing should be left behind as stray `HKEY_*` files in the working directory. A read-only shared history should still be kept and reported once with "is read-only". I leave those assertions as they are; they only confirm that adding the configuration disturbs nothing.

Other callers change along with this: the history command tests, the estimate tool and estimate window tests, and the controller. The command line's usage message gains init and copy. The new server tests exercise the schema and the command line against a private PostgreSQL instance. Each of them gets a database of its own that is created and dropped around the test.